The test helper that simulates a click still hands freeglut's button and state codes straight to the game's mouse handler. That ties the test to freeglut, which the game is moving off. The click should go through the test driver like other input.

Right now the fixture's click() includes freeglut and sends two events straight into theGame->mouse: GLUT_LEFT_BUTTON with GLUT_DOWN, then with GLUT_UP. Both land at the centre of the viewport, which comes from theGame->sceneCamera. The game is dropping freeglut. Nearby files already switch their include to GL/gl.h, use a bitmap-font wrapper instead of glutBitmapCharacter, and replace driver->special(GLUT_KEY_DOWN) with driver->key(GAME_KEY_DOWN). So this file should not need freeglut's constants, or the knowledge of how a press and release map onto CGame::mouse.

Other tests already route input through the driver object, so I make click() call driver->click at the same centre point. The driver then owns the press/release pairing. That is better than defining a local button enum here. I need to confirm the driver offers click(x, y) with that signature. Swapping the include for GL/gl.h keeps the GL types. The tests should still show that a centre click starts a walk that settle() sees finish within 400 frames, just as it did with the direct calls.